Writing an activation-time file is slow. Every beat builds a vector of generic items and formats each integer through its own string, and a recording has thousands of these integers. The file should be written much faster, and its records must stay exactly as the general output statement lays them.

Right now WRITE_AT_FILE sends the beat count, each beat's time and each row of LEADS times through WRITE_RECORD. It clears and refills an Item vector every beat, so every value pays for the generic item path and for formatting into a string. The records themselves are fine. The cost is per integer. I want a header-level entry that takes a plain run of int32_t values and lays the same records WRITE_RECORD would, with no Item per value. Under it sits a field writer, put_int_field, that writes in place at a char pointer and returns the end. I am not specialising inside WRITE_RECORD on item types, because the caller already knows it holds only 32-bit integers, and a pointer plus a count lets it pass AT_TABLE rows directly.

Width is the edge case. The field is right-aligned to its width (INT32_FIELD or INT16_FIELD), or just the digits where they are wider than that. Most-negative values and line limits that split records must still match the general path. Tests should compare the fast path against layout_records at several line limits, using extreme values such as INT32_MIN and INT32_MAX.